The find benchmarks measure searching and counting, but none measures what a person feels while typing in the find field: the wait from one key to the updated count. The worst case is a query beyond ASCII that matches nothing, where the whole report is probably scanned for "0 of 0". We want a benchmark of that typed edit, with the event loop running, so that a slow edit path shows up as a number.

The existing benchmarks, such as BM_FindCountAll, call the counting code directly and compare it with a plain count of the report's texts. The find bar now reacts to edits through the field's textEdited signal, which goes to query_changed, and it counts in slices so events keep running. Calling search() or setText() would probably miss the path a keystroke takes, because textEdited fires only for user edits. So I send real KeyPress and KeyRelease events to bar->field() through QCoreApplication::sendEvent, and I spin processEvents while bar->counting() is true. Only then is the count on screen.

For setup I close the bar, go to the first page, and search "zébra" without match case, then wait for that count to finish. Each iteration types "s" and waits for the count. The check and the Backspace that restores the query run with timing paused. That way every timed step is the same one-letter lengthening of a no-match query and not an alternating grow and shrink. The Backspace is sent with empty text, and I wait for its count too, so no count carries over into the next timed key.

The check holds the benchmark to what it claims to measure. The field must read the query plus "s", current() must be zero, and total() must be 0. If the key did not reach the field, or the query matched something, the benchmark is skipped with an error and does not report a misleading time. It uses the real window and milliseconds of real time, like its neighbour. Adding it needs QKeyEvent, and QLineEdit for field()->text().